When a configuration is read from an exchange in the older layouts, the staging step always rebuilds departments and bundles from the older line records. That happens even when the exchange sent those tables itself, so its own contents get overwritten. Tables the source actually sent should stand exactly as received. Only what did not travel should be derived. The oldest configuration file sends none of these tables and must still have them built.

Today Finish fills departments from the line order and department bits, then fills bundles from the trunk order and trunk bundle bits. It also writes each internal line's default bundle into byte 22 of its record. It does all of this unconditionally. An exchange from 1.60 on, or a configuration file whose records are its blocks, sends some current tables of its own, and those get clobbered by the derived values. The staging area cannot tell where its bytes came from. So I am adding a Source field, Exchange by default and OldestFile for the oldest file. Finish decides per table: a table counts as sent when the source is an exchange and VersionAllows(TableRow(id).Moved, VersionWord()) holds.

I am splitting the work into BuildDepartments and BuildBundles(buildTable), not one flag for everything. Departments and bundles can differ in whether they were sent. Also, the line's default bundle byte has to be converted whatever the source, while the bundle table and the bundle-16 "all trunks" fill only happen when the table is being built. Packing must also be skipped then, or it would rearrange the received table. The header comment now also covers the E&M, GSM and ISDN bytes and the oldest file's route bundle index, so the rest of Finish probably needs the same gating; that still needs a look. Tests should pin down three things: a received bundles table survives untouched, the default bundle is still set, and the oldest-file source still gets everything derived.